Comparing one of our mappings for equality against another object can have side effects on that object. Today every key of self is subscripted on the other side. A dict subclass with `__missing__`, or a defaultdict, then runs user code and may even insert the missing key. A custom mapping whose `__getitem__` supplies and stores defaults does the same. Equality should be a pure read. It should look at a dict the way dict's own `==` does and never make another mapping invent values for keys it lacks.

Right now map_equals_general walks self's items with col_each. For each key it calls PyObject_GetItem on other. A KeyError counts as "not equal" and stops the walk, and any other exception is an error. The trouble is PyObject_GetItem itself. On a dict subclass it goes through the subclass's `__getitem__` and `__missing__`. A defaultdict therefore grows a new entry during `==` and may even compare equal. A non-dict mapping whose subscript fabricates defaults behaves the same way.

I'll move the lookup into a helper that returns 1 when the key is found (with a new reference), 0 when it is absent, and -1 on error. The loop then maps 0 to stop and -1 to error. When the other object's type has Py_TPFLAGS_DICT_SUBCLASS, I use PyDict_GetItemRef, which reads the dict's own storage the way dict's `==` does. For any other object, I first ask membership through PySequence_Contains, and I subscript only when the key is present. I guard this on tp_as_sequence->sq_contains being set. Without that slot, `in` falls back to iterating, and for a mapping without `__contains__` that could mean iterating by integer index, which is wrong. In that case I keep subscripting directly and keep the KeyError-means-absent handling. Doing the membership test and then the subscript costs two lookups for ordinary mappings. I accept that for the guarantee.

Edge cases: a key found by the membership test whose subscript still raises KeyError is treated as absent. Errors raised by `__contains__` or `__eq__` still propagate. Tests should check that comparing with a defaultdict adds no key and returns False. They should also check a dict subclass with `__missing__`, and a Mapping whose `__getitem__` stores defaults. Finally, plain dicts and mappings must still compare equal when their contents match.